Errors in the task-scheduling wizard and the task delete dialog are passed through one global string, g_strTaskError. Each failing routine fills it, and the caller later reads it back to show the message. Because the text lives in shared state, any later write can change it before it is shown, and a reader cannot see where a message comes from. Each failure's message should go straight from the code that fails to the caller that displays it, and the global should be removed.

Today, in this file, the wizard pages write into g_strTaskError only so they can pass it straight to plat::gui::MessageBox on the next line. In ExchangeDateTime the text is the loaded IDS_NO_SUCH_DATE string. In CWizPgTaskOnce::OnWizardNext it is the formatted IDS_START_PASSED message with the date and time. Nothing else reads the global afterwards on these paths, so the round trip adds nothing. I'll pass plat::LoadString directly in the first case and use a local const string in the second, with the same text, icons and focus handling.

The real consumers are elsewhere. RegisterTask and EnumConsoleTasks set the global in their fail lambdas, DeleteSelected sets it directly, and callers read it after a false return. I'll give those functions a std::string& error out-parameter. The two lambdas capture it, and their callers create a local string and show that. The header comments need to say that error holds the message, and the scheduled-run test should stream the local error into its assertion. Once no reader is left, I can delete the extern declaration and the definition. Returning an optional or a pair was an alternative, but bool plus an out-parameter keeps the call sites closest to what they are now. A test should confirm that RegisterTask fills error on failure, including the hint line that is appended when FailureHint returns one.